The line-of-sight cache kept for a scene's transit searches takes far more memory than it needs. Today, the first answer recorded from a node gives that node a row with one byte for every node in the context, even though a scene's searches find answers for only a small share of all node pairs. On scenes with many nodes this adds up quickly. The cached answers and the search results should stay exactly as they are, but the memory should grow with the answers actually found.

At present `cache_.sight` is a vector of byte vectors, one per base node, sized to `baseCount_` in the constructor. `sightBetween` and `keepAnswer` assign a row the full `baseCount_` length the first time they touch it. The expansion code in the search takes a raw `row` pointer the same way, and the visibility lookup reads `row[k]` after checking that the row is non-empty. So the first touch from a node costs `baseCount_` bytes, whether or not more than a couple of answers ever land in it. That is the cause: the cost is quadratic in nodes, while the answers are sparse.

I will move the storage behind a small class that keeps the 0/1/2 encoding. It has `reset`, `get` and `set`, plus a byte count for the benchmark. Each row gets a lazily made list of piece indices, and each piece holds a fixed run of `kSightAnswerPiece` answers and is allocated only when first written. A plain hash map is the other obvious choice, but pieces keep lookups to a few array reads and keep neighbouring targets together. Reads must never allocate: `get` returns 0 for an unwritten row or piece, so const paths such as the visibility lookup can use it directly.

Every caller that grabbed a row pointer now goes through `get`/`set`. This includes the expansion loop, which keeps a flag and a `from` index instead of a pointer. The size check in the constructor uses `size()` and `reset`. Tests should pin down that answers survive across searches and that unwritten pairs read 0. They should also cover targets in the last, partial piece, and check that `reset` forgets everything.